When the upstream refuses a streamed chat request, the client gets a 200 event stream that just ends, with no sign of what went wrong. Streamed replies should report the upstream's refusal, including its status and error message, as an event the client understands.

Right now `on_body` hands each block straight to the sink and only marks `received_body`, plus `stopped` when the sink refuses a block. `out->status` is filled in somewhere else, probably only after the transfer finishes. So while the body is streaming, the relay sink cannot tell whether it is passing along a normal reply or an error document. The stream relay needs to capture the start of a refusal as it flows past, which means the status has to be known before the first block reaches the sink. To get that, I keep the `CURL*` in `transfer`. On the first non-empty block, I read `CURLINFO_RESPONSE_CODE` and store it in `out->status`. I do this once, guarded by `received_body`, so later blocks skip the call. The header comment on `upstream_outcome` needs updating to promise this ordering.

I could have added a header callback to pick up the status. But the body callback already has the ordering I need, and pulling the response code there is cheaper and simpler. The `transfer t{...}` initialiser now takes `h` as its first argument. A test should stream a 4xx JSON error with a body and check two things: the body still arrives intact, and the refusal event carries the status and the upstream's message. A 200 stream should produce no such event.